Mapping text through a case table is slow on long runs of CJK ideographs, Yi, Vai or Hangul syllables. None of these change under any mapping, yet each unit still goes through the table one at a time. The shared search kernels only know "units at or below a bound", which suits low, ASCII-like prefixes but cannot describe a block that sits high in the BMP. I want every SIMD level, plus scalar, to be able to find and copy a run of units that fall within one or two arbitrary unit ranges, so the table mapper can copy these unchanged runs a vector at a time.

Today the kernel table offers CopyUpToAbove and FindAbove. Both stop at the first unit greater than `bound`. The vector version ORs four vectors and tests the OR with `Above`. That test can fire when no single unit is above the bound, because `bound` need not be 2^k − 1, so it then rechecks each vector. It also has to fall back to the plain loop when `bound` is kLastBmpCodePoint, because `Above` compares against bound + 1. An upper bound alone cannot express "inside the CJK-to-Vai block or inside Hangul", and that is what the mapper wants to skip over.

I'm replacing the bound with a small value holding two inclusive ranges, each First[i] ≤ Last[i]. The two may overlap or be identical, and a static `Of` builds a single-range value. I considered a general list of ranges, but two ranges keep the test to a few vector operations. Two also cover both long kept runs that the table builder will choose, with an empty second run falling back to the first. The vector test subtracts First, does a saturating subtract of the width, and takes the minimum of the two excesses. That result is zero exactly when the unit lies inside a range. The OR of four excess vectors is therefore non-zero only when some unit is outside, so the recheck disappears. The lowest outside lane gives the stop index directly, and the units before it can be memcpy'd. A range covering the whole BMP has width 0xFFFF and never produces an excess, so no special case is left. `Holds` takes a 32-bit unit and tests both ranges; the scalar reference loops are written with it.

Beyond this header, the pointer names and signatures change to CopyUpToOutside and FindOutside. The scalar table and every vector level's kernel set need the new entries. Any other caller of the old pair probably needs to move to `Of(0, bound)`, and I still need to check the project for those. The table mapper will call the copy kernel only when the first unit is already kept, and it caps the length by the room left.

Tests should check each SIMD level against the scalar reference, for both the answered index and the copied output. They should cover values just below First and just above Last, a single-unit range, the full 0 to 0xFFFF range, identical and overlapping range pairs, and disjoint high ranges. The outside unit should be placed in the four-vector block, in the single-vector loop and in the tail. A mapping test should also confirm that Hangul and CJK text comes out unchanged while surrounding mapped text still maps.